The program has no way to print. Players should be able to open a print preview of the pages and, from it, send them to a printer or save them as a PDF. The running application needs this wired in, with the preview belonging to the main window.

Today main builds the real services (dialogs, sound, clock, help viewer), bundles them into Services, and hands that to Program. Only the file dialogs get the main window as their parent. Windows reach the outside world only through Services, so printing has to become one more service there. Tests then swap in a RecordingPrinter that keeps each job and can be told to fail, just as they already fake dialogs and help. Calling Qt printing directly from a form would make it untestable.

In main I create a QtPrinterService, pass it into Services alongside the others, and set its parent widget to the main window, the same way as for the dialogs. That way the modal preview centres over the window and stays on top of it. Because the service keeps a QPointer, a window that is already gone leaves a null parent instead of a dangling one. Every other place that builds Services probably needs the extra argument too, and that still needs checking. Tests should pin down that a print request reaches the printer with the expected pages, and that a reported failure reaches the player.